When a program stops in a window, the stop prompt ">" flashes up and the engine ends at once, so the user never sees the final screen. In a window the prompt should stay until Escape is pressed or the window is closed. Headless runs should still end immediately.

Today stop_sequence zeroes the ON-event vectors, sends the VDU 23,1 sequence that hides the cursor, and throws StopRun with the status. The comment says why: headless, nobody can press Escape, so there is no point waiting. That reasoning does not hold once a window exists, because the output disappears before anyone can read it. Waiting unconditionally would hang headless runs, so the interpreter needs to ask the host. I give Host a virtual stop_waits() that defaults to false; the windowed back-end overrides it to return true.

When it is true, I loop on os->osrdch() until it returns 27 or os::kQuit, so closing the window also ends the wait. Escape probably also sets the Escape bit in host.flags, so I clear that bit before throwing, to keep it from leaking into whatever handles StopRun. I also call close_all_files after the wait, before StopRun is thrown. StopRun is still thrown with the same status afterwards. Tests should pin down three things: headless stop still ends at once, a windowed stop ends on Escape or on quit, and any other key keeps the wait going.